HttpServer::Bind accepts only a literal IP address, so a host name such as "localhost" in the configuration (talvenixd.ini may give one) fails with "not an IP address". Bind should accept names too, and pick the address that clients are most likely to connect to first.

Right now Bind passes the host to net::ip::make_address. Any error becomes "not an IP address: " plus the host, so a name never gets as far as opening the acceptor. The fix is to resolve the host with a tcp::resolver on s.events, using the passive flag and the port as the service string. Literal addresses still work through the resolver, so I don't need a separate path for them. A name can resolve to several endpoints, for example localhost giving both ::1 and 127.0.0.1. In that case I'll take the first IPv4 one, because clients probably try that first; if there is none, I fall back to the first result. If the result is empty or there is an error, Bind returns -1 and says the host could not be resolved, with ec.message() attached.

The open, reuse_address and bind steps that follow stay exactly as they are. The echo server test should bind to "localhost" with port 0 and check that the returned port is positive. Ideally the test also checks that a client connecting to that name reaches the server.